When several images are converted to JPEG XL at once, each job reserves memory from the shared budget as if libjxl's patch search will run, at about 140 bytes a pixel. Measurements show the search finds nothing on photos, and lossy photos need only around 40 to 44 bytes a pixel without it. So photo batches run almost one at a time for no benefit. Lossy photos should be planned and encoded without the search, so that several share the budget. Text, screenshots and graphics should still get the search while it fits. Lossless output keeps its current plan.

Today `plan_encoder` gives JPEG XL the patch-search plan, `kJxlWithPatchSearch` bytes a pixel, whenever that fits the allowance. It does this for every image. In `optimize_buffer`, `plan_and_reserve` runs once from the header and again after decoding with the real frame count. It takes a reservation of the plan's bytes plus the decoded source times `source_copies`. It reserves again only when the new figure is larger than what it already holds. So a lossy 16-megapixel photo reserves the search's cost, and the shared budget lets one such job run where it could fit four.

Whether the search is worth it depends on the content, and that is known only once the pixels are decoded. The header can only give a size. I'll have `plan_encoder` plan lossy JPEG XL as a photo without the search, at 44 a pixel after the remeasurement. Lossless keeps the search while it fits, because lossless photos without it held more than the plain lossless figure. Then, after decoding, the job looks at the frame and plans again from what it sees. `jxl::plan_frame` classifies the pixels and goes through `plan_jxl_encoder`. For text or graphics it returns the search plan when that fits, and the plain plan otherwise.

To apply that second plan I need the reservation logic outside `plan_and_reserve`, which computes its own plan from a size and a frame count. I'll pull it into a `reserve` lambda that takes an `EncoderPlan`, and have `plan_and_reserve` call it. The post-decode JPEG XL step uses the same lambda with the plan from `plan_frame`. The grow-only rule then does what I want. A photo's second plan matches the first and nothing happens. A text page's larger plan releases the smaller share first and then waits for the larger one. That keeps the property that a job too big to share waits for others, not for itself. The comment there now names text for the patch search as a second reason to grow.

Classifying needs the frame in the form libjxl will get it. So the JPEG XL branch takes `first_frame`, converts it with `raster::to_rgb8_or_rgba8` inside `within_memory("decoding", …)`, plans, reserves, and hands the converted image back as `single_frame_image`. The encoder should then find it already converted. That moves work earlier rather than adding a copy. I still need to confirm that the JPEG XL encoder already takes only the first frame of animated input; otherwise this would drop frames. I also need to confirm that conversion of an already-8-bit image is cheap.

Some cases need care. If the larger text plan does not fit the allowance, it falls back to the plain plan rather than failing. Past the allowance entirely, `plan_jxl_encoder` must return the limit error, and the `TAVU_TRY_ASSIGN` passes it on. With no budget, `reserve` only computes figures. The no-allowance return in `plan_encoder` now has to say whether the search is on, and it is off for JPEG XL there. The JPEG recompression path is separate and should be untouched. The header comment describing the JPEG XL allowance needs rewording to match.

Tests should cover several things. A lossy 4240×2830 JPEG XL from `plan_encoder` no longer asks for the search, while lossless at the same size still does. `plan_jxl_encoder` gives 44 for a lossy photo and 140 for 16-megapixel text. It also gives 140 for a lossless photo and drops the search for 24-megapixel text, at 44 lossy and 53 lossless. It refuses 80 megapixels either way. Counting the decoded source, four lossy 16-megapixel photos must fit `kDefaultSharedBudget`, and two text pages of that size must not.